Every record's payload JSON is kept as its own std::string. That costs a string object and a heap allocation per record. On load, every stored text is also copied out of the decompressed buffer. Memory per record and load cost should drop. Payload behaviour and memory accounting must stay correct.

Today EngineState keeps record_payloads as a vector of std::string. register_record takes ownership of a std::string payload and moves it in. On rebuild, the newest record of each code moves its text out of the TextMap, and older records sharing that code each get their own copy. The texts never change after they are set, so paying for a separate string per record is wasteful. I am replacing the vector with an append-only store that packs copies into large blocks and keeps only a view per record. It can also adopt the decompressed payload buffer whole, so load uses the texts in place. Older records of a re-added code then share the same bytes instead of duplicating them.

Because the store copies the text, register_record and ingest_record can take a std::string_view. memory_usage has to stop walking the payloads as strings and ask the store instead. rebuild_state needs the full buffer passed in, and it adopts that buffer only when at least half of the stored texts actually lie inside it. Tests should pin three things. Payloads must read back the same after a load. Older records of a re-added code must get the newest code's text. Codes with no stored text must get the default payload.